The check that compares a derived image's declared size (ispe) against the output size its own data gives works, but it decides the same thing twice. The iinf scan picks out grids and overlays by type name and keeps that name. Later, the size reader turns the name back into the offset of the width and height fields, with a fallback for names it does not know. Recognising an item type and knowing where its size sits should be decided together, in one place, so the two cannot drift apart. The accept and refuse results must not change.

Today DerivedItems walks the infe boxes under iinf. It takes a 2-byte item id when the version byte is 2 and a 4-byte id otherwise, then reads the four-byte type that follows. It builds a std::string from those bytes and keeps the entry only if it is "grid" or "iovl". ItemData then collects each wanted item's extents. DerivedSize comes afterwards: it takes the string back and maps "grid" to offset 4 and "iovl" to 2 + 8. Any other name yields 0, which it treats as "no size". That branch can never be taken, because DerivedItems only lets the two known names through. The type string exists only to carry that offset choice from one function to the other.

The cause is that the decision is split. The set of names is fixed in DerivedItems, while what each name means lives in DerivedSize. Adding a derived type, or fixing an offset, means editing both places and keeping them in step. I would rather have the scan store, for each item it accepts, the offset where that item's output-size fields begin: 4 for a grid, which is after version, flags, rows and columns, and 2 + 8 for an overlay, which is after version, flags and its fill colour. The map becomes id to std::size_t, and DerivedSize takes that offset directly and drops its dead fallback. I considered a small enum in place of the string, but its only use would be to pick one number. Storing the number itself is the smaller step and removes the translation entirely.

Comparing the type with memcmp on the four bytes is enough; there is no need to build a string. The existing guard that b.size() is at least 4 + id_size + 2 + 4 already makes those four bytes readable. The two comparisons exclude each other, so emplace never sees a second value for the same id from one infe. After this, nothing in the file obviously needs std::string, so the <string> include can go. I still need to check the rest of the file for any other use before removing it. The comment on DerivedItems should now say that each entry records where its size fields sit.

The rest of DerivedSize stays as it is. It rejects anything other than a single extent and data shorter than 2 bytes. It picks 4-byte fields when bit 0 of the flags byte is set and 2-byte fields otherwise, and it reads width then height through ReadN, which bounds-checks against the data. Because the offset now comes from the map, a short grid or overlay payload still fails at ReadN, exactly as before. ItemData's parameter type has to follow the new map type. It probably uses only the keys, but I should confirm it never reads the values.

In DerivedSizesAgree the lookup result is a size offset, no longer a type, so I will rename it to size_at to keep the code honest. The comparison logic does not change. It takes the first ispe among the item's associated properties and refuses only when the made width exceeds twice the said width plus 128, or the same holds for height. Whether an ispe is missing or DerivedSize fails, the item is still passed.

Tests should pin the behaviour to what it was. A grid whose rows and columns are followed by 16-bit output dimensions that match ispe must pass. The same grid declaring an output far larger than ispe must be refused. An overlay with the 32-bit flag set must have its size read from after the fill colour. An item of some other derived type must be ignored. A truncated grid payload must not cause a refusal.